The public constants header still carries the legacy report factors: 2π written to 13 decimals, the degree factors derived from it, and a 13-decimal π. New code should never pick these up. They exist only so that existing reports keep their last digits. The off-nadir geometry also uses its own names for the same degree factors. It exposes a stray `cross` free function in `orvus` and writes out its vector arithmetic by hand. I want those factors moved off the public surface and used from one internal place, with the off-nadir geometry tidied, while nadir and off-nadir results stay bit-identical.

Today `nadir_frame` builds the orbit normal through a public `cross(a, b, c)` that writes into an out-parameter. It then normalises the result by hand with `sqrt(c0²+c1²+c2²)`. It projects `r` onto the sphere as `radius * (r/rn)` and takes the height as the hand-computed length of `r − nadir`. `sind` and `off_nadir_point` convert angles with `kDegToRadRun` and `kRadToDegRun`. These are yet another spelling of the 13-decimal degree factors that the public constants header also publishes as `deg_to_rad_13` and `rad_to_deg_13`.

The real problem is that those report-compatibility factors sit in `orvus::constants` next to the exact `deg_to_rad` and `rad_to_deg`. Anyone writing new code can reach for the wrong one. I'd rather remove them from the public header and keep them in an internal `detail` header that only the report-producing code includes. The header comment should then say plainly that they serve no new computation. Once the factors have one internal home, this file should use that home and drop its private aliases. The element readers, SGP8 and the tests need the same switch.

For the vector work, I'll use small internal helpers (`cross`, `unit_vector`, `scale`, `norm`) in place of the free `cross` in `orvus`. The old version was declared in `orvus` and probably appears in a public header, so that declaration and any callers still need a look. I'm not simply relabelling the constants and leaving the hand-expanded arithmetic alone. The open-coded form repeats the same norm three times and invites small divergences between copies. The rest of `off_nadir_point`, with its inline `rn` and `r`, can stay as it is for now.

The catch is bit-identity. Each helper must do exactly the arithmetic the old code did. `unit_vector` has to divide each component by the norm, not multiply by a reciprocal. `norm` has to sum x², y², z² in that order before taking the square root. For the nadir point, `scale(unit_vector(r), radius)` gives `(r/rn)*radius`, which equals `radius*(r/rn)` because multiplication commutes. I also need to confirm that `kDegToRadRun` and `kRadToDegRun` have exactly the values of the internal 13-decimal factors, 0.017453292519943334 and 57.295779513082195. If they differ in any digit, every reported longitude and latitude moves.

As for edge cases, if `r` and `v` are parallel the cross product is zero and normalising divides by zero. The old code produced NaN there, and the helper should do the same rather than start guarding or throwing. I'm not changing the existing out-of-range path, where `sin_gamma` yields NaN for `lon` and `lat`. The longitude wrap that turns values above 180 into values in (−180, 180] also stays.

A test should pin exact doubles, compared bit for bit rather than within a tolerance. It should cover the normal, nadir and height from `nadir_frame` and the `lon`/`lat` from `off_nadir_point` for a fixed state and off-nadir angle. The search test's `box_around` already chains `nadir_frame`, `off_nadir_point` and the degree conversions. It needs to include the internal factors header, and its expected box strings should stay unchanged.